If Velkorandite is started with a picture whose name the ANSI code page cannot hold, such as café.png on a Japanese system, Windows gives the program a best-fit look-alike name (cafe.png). When a file by that look-alike name exists, the program opens it without saying anything, so the user sees the wrong picture. The program should open the named picture only when the name it received is the name the user gave. Otherwise it should show the usual "ファイルのオープンに失敗しました。" error with the name and open nothing. Names the code page does hold, such as 写真.png under CP932, must keep opening as before.

At start-up the program takes the picture's path from the ANSI command line. Windows builds that line from the wide one through the code page's best-fit mapping, so a character with no exact equivalent is silently swapped for a similar-looking one. Because the rest of the program works on narrow paths (bitmapPath is a char string, and loading goes through the ANSI file functions), nothing downstream can notice the swap. If a file named like the look-alike exists, it loads, and the title and status bar then describe a file the user never chose.

Checking whether the file exists would not help, because in the bad case it does exist. Opening the right file through wide APIs would mean moving every path in the program off char, which is far beyond this fix. The narrower and honest approach is to detect the substitution and refuse. I have both command lines, so I can split the wide one and compare each argument with the ANSI argument converted back through the code page. If they differ, the name was changed on the way in. In that case the program shows the open-failed message followed by the ANSI path, with the error icon and the window's title, and leaves the document empty.

To make this testable without starting a new process, I want the start-up handling to be a function that receives everything it needs: the wide command line, argc, the argv array and the ANSI command line. The test can then build the strings itself. The open-failed text should probably live in one shared place (core/load.h) so that the window and vkd produce the same wording. The command-line tool's own copy of the constant goes, and a comment points to the shared one.

The edge cases centre on multibyte names. 写真.png is held exactly by CP932, so its round trip must compare equal and the file must open with no dialog. A plain ASCII name like cafe.png must also open. Quoting matters too: the program path and the picture path are both quoted on the wide line, so splitting has to follow the same rules Windows uses for argv, or an ASCII name with spaces would be refused by mistake. The program's own path is argv[0] and must not be checked as a picture.

The test copies one sample PNG to three names in the start-up folder with CopyFileW. It then builds the ANSI forms exactly as Windows does, using WideCharToMultiByte with the default character left at nullptr. It first asserts that each ANSI path is the look-alike it expects (café becoming cafe, 写真 staying whole), so that a different system code page fails loudly rather than proving nothing. The modal driver arms a press of IDOK only for the refused case. For that case the test checks that exactly one dialog appears, with title "Velkorandite", text starting with the message, two newlines and the ANSI path, and the error icon, and that imageLoaded is false and bitmapPath is empty. For the accepted cases it checks that no dialog appeared, that the image loaded, and that bitmapPath equals the ANSI path.

One piece of cleanup is special. The fixture probably empties the start-up folder through narrow functions, and those cannot name café.png, so the test deletes that file itself with DeleteFileW and expects the deletion to succeed.